Bitmaps are looked up only relative to the user's Windows directory: first under the name given, then under "BITMAPS\". When the program is installed system-wide, the bitmaps shipped with it are never found unless they have also been copied into that directory. Bitmaps missing from the Windows directory should be read from the installed data. A user's own copy should still take precedence, and name matching should stay case-insensitive as on Windows.

Today findBitmapFile resolves the name with platform::resolvePath. That gives a path relative to the current directory, which start-up makes the user's Windows directory. It keeps the path only when a local stat-based isRegularFile accepts it, and then tries the same check under "BITMAPS\". Nothing looks past the current directory. The font loader has the same gap, and a single shared search is better than each caller keeping its own copy. So I move the stat check into the platform code, behind a lookup that takes a Windows-style relative path and returns an absolute Linux path or an empty string. It tries the current directory first, then data installed beside the program (with links to the program resolved), then tockwheel/ under each absolute entry of $XDG_DATA_DIRS.

In this file the lookup only has to be called twice, the direct name and then the BITMAPS\ form, and the sys/stat include can go. The order matters: a file in the user's directory beats an installed one, for the direct name and then for the folder form. An empty or null name still yields empty. The font setup needs the same lookup, done before it switches into "fonts". The test environment should point XDG_DATA_DIRS at a folder that does not exist, so files installed on the test machine cannot satisfy a lookup. Tests should also check that a bitmap missing locally is found in the installed data and that a local copy takes precedence.